The offline/online mode state lives in globals: the emulator-running flag, the online watchdog and the attached view. Because of that, tests, benchmarks and the fuzzer have to reset and attach it by hand, and two links cannot each have their own mode. The mode state should belong to an object that each link's owner constructs, with an optional view.

Today OnlineModeListener handles each display message by writing the global watchdog itself, and calls the free function EnterOnlineMode only when that watchdog is 0. Those functions read and write the global OnlineWatchdog and EmulatorRunning, and they show changes through a global view set by ModeAttachView. OperatingModeResetState exists only to undo that shared state between runs. I'm folding all of it into a single OperatingMode class that implements DisplayMessageListener. It holds the firmware pointer, an optional ModeView, the watchdog and the running flag. EnterOnlineMode, EnterOfflineMode, TimeBase and DisplayMessageReceived become members. A null view still switches the mode and simply shows nothing. The header then only needs the listener interface, not device_link.h.

This benchmark is just a caller. It builds an OperatingMode from unit.fw in place of the old listener, and nothing else about it changes. Other callers need the same edit. The fuzzer should read mode.Online() instead of the global. Tests should construct the mode with their view, read Watchdog(), and replace the global write to EmulatorRunning with SetEmulatorRunning(true). The tests should pin down the same behaviour as before. Each message should restart the watchdog at 5. Offline should be entered once when the watchdog goes from 1 to 0. The emulator should not be restarted while a run is still active.